The picture types (Bitmap, Rgb, PixelPoint, PixelRect) sit in the platform namespace, yet dialogs, game objects and the bitmap drawing path depend on them as plain image data with no tie to SDL or windowing. They should live under their own image namespace, so that non-platform code can use pixels without reaching into platform. The SDL dialog window header should name them from there.

The SdlDialogWindow header is inside tovrik::platform and names Bitmap, Rgb and PixelPoint unqualified. That works only because the types are in platform today. Once they belong to tovrik::image, these names no longer resolve in the header. That affects the Canvas overrides, Position, CentredPosition, m_canvas, m_colorKey and m_pendingPosition. I could put using-declarations in the header, but that would pull image names into platform for every file that includes it. So in the header I write image:: in full, and I keep using image::Bitmap and similar declarations to the .cpp files, inside the namespace block.

The overrides have to match the DialogWindow base exactly. The base interface probably changes to image::Bitmap and image::PixelPoint too, and I still need to check it. Otherwise the override keyword will fail to compile. The forward declaration of Bitmap in the game header moves to namespace image. Dialogs switch from platform::PixelPoint to image::PixelPoint but still take FontSpec from platform. Behaviour does not change, so no new test pins anything down. The measure of success is that the project compiles cleanly and the existing shaped-window and drawing tests still pass.